When a user opens a ".dat" file under the "CAD4" or "Old Vosket" filter of the input file dialog, the format dialog still proposes the format from the extension alone. Both formats share ".dat", so the user's choice of filter is lost. The format of the filter picked should be proposed when the file's extension matches it.

Today GETFORMAT takes no arguments and proposes a format from the extension of the file just opened. A ".dat" file therefore always gets CAD4, even when the user chose it under "Old Vosket". OPEN_IN builds the filter list inline and never looks at which filter the dialog answered with. I will move that list into a shared accessor, INPUT_FILE_FILTERS, where filter n (1 to 7) is the format of code n and the last entry is "*.*". OPEN_IN then keeps ans.filter_index and passes it to GETFORMAT(picked_filter). The default of 0 keeps other callers unchanged.

I trust the filter only when the file's extension matches the filter's pattern. If it does not match, or no filter was picked, or the "All Formats" filter was, the extension decides as before. The test should pin ".dat" under filter 2 to code 2 and under filter 7 to 7. It should also check that ".rfl" under filter 2 stays 1, that filters 0 and 8 fall back to the extension, and that the list has 8 entries in code order.